The broadcaster only knows how to publish verdict replies and the operator's labels, and it always names the home relay in a verdict's "e" tag and nevent reference. With several watch relays, that hint often points to a relay that never saw the note. Authors who muted the operator's key still get verdicts on their notes. The service is also about to answer mentions, and those answers need the same publication path, budget, logging and failure counting. Verdicts should name the relay the note was first seen on, skip opted-out authors, and answers should be publishable and reported separately.

Today PublishVerdict builds a reply whose "e" tag names `homeRelay`. The nevent it logs uses the same relay as its hint, and LabelEvent gets no relay at all. Every publication goes through startPublication with a `bool label`, which PendingOutcome stores. settle then picks one of two log lines from that flag and adds to either labelsFailed or verdictsFailed when no relay accepted. That is fine while there is one watch relay and two kinds of publication. Once startup can watch several relays and the operator can answer mentions, both assumptions stop holding.

For the relay hint, the broadcaster has no idea which connection delivered a note; that belongs to the watch side. So I'll take an optional callback from PublishOptions that maps a note id to a relay URL. If the callback is null or returns an empty string, I fall back to `homeRelay`. The single-relay setup stays exactly as it is, because startup only installs the callback when there is more than one watch relay. I compute the hint once, at the start of PublishVerdict, and use it in three places: the "e" tag, the nevent hint, and the new relay argument to LabelEvent. LabelEvent's signature therefore has to change in its own file, and I still need to check what it does with the relay.

Opt-outs work the same way: an optional predicate on the author's pubkey. The check has to happen in PublishVerdict, not only where notes are queued, because a mute list can arrive while the note waits for a worker. It also has to happen before the identity is generated and before anything is signed. Skipping it increments a skippedOptedOut counter, which ServiceCounters needs to gain. A null predicate means nobody has opted out.

For answers, I'd rather not duplicate the timer, budget and settle logic. I'm replacing the bool with a three-way `Carries` enum (Verdict, Label, Answer) that drives both the log line and the counter. PublishAnswer takes an event that was already signed, plus its targets and the request id. It builds the nevent for the request without a relay hint and falls back to the raw id if that encoding fails, then hands off to startPublication with Carries::Answer. settle logs "answer result" for answers and keeps "label" and "result" for the other two, so existing log readers see no change. On zero accepted it adds to answersFailed, another new counter. The enum has to be declared in the header before the private section, because PendingOutcome, which is declared outside the class, refers to it.

There are a few edge cases. The opt-out check runs before the verdictsPublished count, so skipped notes are not counted as published. A relayHint callback may find no first relay for a note; startup's lambda handles that by returning the first watch URL. The same hint goes to the reply and the label so the two stay consistent.

Tests should check several things. The "e" tag and the label carry the callback's relay when it returns one, and the home relay when the callback is null or returns empty. An opted-out author produces no publication and bumps skippedOptedOut. An answer that no relay accepts is logged with "answer result" and bumps answersFailed rather than verdictsFailed. Verdict and label lines and counters are unchanged.